When the first file of a window has a tail of records that jump back to before the window's start, running to the file's end, the reader drops the valid records in front of that tail. Those earlier records are good and should be delivered, in both gzip and tar inputs.

In `damagedRun`, the key a run is judged against is `prevKey_` when a record has already been kept, and otherwise `previousFileKey_`. For the product's first file in the window, both are probably `kNoRecord`. So `timepolicy::laterRunIsDamage` has no earlier key to compare the leading records with. When a later run goes back before the window start, that run seems to be taken as proof that the leading records are the damaged part, and they get dropped. The records going back are never delivered anyway, because they fall before the window.

I could special-case a missing `before` inside `laterRunIsDamage`. The simpler fix is to fall back to `startKey_` when no earlier record exists, treating the window's first record as if it followed the window's start, just as a file's first record follows the previous file's last kept record. A record back before the start then counts as the damage, and the leading ten are kept. The tests should cover this in both gz and tar form: ten good records, then a tail at `at(2, 2, 10)` reaching the file's end at 40, with the leading records delivered on time.